`quiro doctor` misjudges several setups today. On a machine without a display it reports "Not ready for a call", yet `quiro console` works fine there. A microphone that opens but delivers pure silence passes as healthy. On Wayland it says the hot key is free, though that grab only fires while an X11 window has focus. It never looks at mistakes in the user's settings file. It never checks whether the service transcribes the language set in STT_LANGUAGE, which leaves calls silent. Doctor should catch these cases, separate "works, but check this" from "broken", and agree with what the app and console actually do.

Right now doctor has two levels of need, `forCall` and `optional`, and every check ends up either ok or not. The Display check uses the default `forCall`. A headless or SSH session therefore lists Display among the blockers and exits with Failure, even though the terminal console needs no display. I'm adding a third level, `forDesktopApp`, and moving Display to it. The summary then runs in order. Real blockers come first and still return Failure. Next, if only desktop-app needs fail, doctor returns Success and says the call works in `quiro console`, naming what the desktop app still lacks. Otherwise it prints the plain "Ready for a call."

Several problems are not failures but surprises, so `Check` gets a `warning` flag, and `print` shows it as a yellow "!" ahead of every other mark. A warning check keeps `ok` true, so it never lands in the blocking list. The microphone case is the main one. If the level meter reads exactly negative infinity dBFS, the samples were exact zeros. That comes from a muted or disconnected device, not from a quiet room, so I test `std::isinf` and do not pick some threshold that a silent office could trip. The settings check works the same way. `Config::problemsIn` on the user env file yields per-line problems, and I join them into a warning while keeping `ok` true, because the later checks show what the program actually made of the file.

For the hot key, the X11 grab test stays as it is. When `WAYLAND_DISPLAY` is set, though, I replace its result with whether the desktop offers the global shortcuts portal, since that is the path the app uses there. The XWayland grab result says nothing useful on Wayland. The check stays optional in both cases.

The service check is a coroutine full of QNetworkAccessManager, TLS-error collection and error-to-advice mapping. The console command now wants the same probe before a call, so I'm moving it into a shared `ServiceCheck::run` that returns a result. Doctor then only turns that result into lines. Because the service can report its coach and speech providers and the languages it transcribes, `checkService` now returns a list. It always contains Service, adds Coach and Speech, when the service reports them, as optional, always-ok lines that carry the provider's own warning, and adds a Language line only when the service named some languages. The Language check is `forCall`, because the service refuses a stream in a language it has no model for. Its message points to Settings or the env file. In the same spirit, the sound-server, microphone and playback messages move into `HearingCheck`, so doctor and the running app give identical advice. `soundSettings` becomes a reference to the shared string.

Argument parsing moves to a shared `CommandLine` helper, which the login commands also use now, with a hand-written usage text. That fixes the help output naming the binary path instead of "quiro doctor". I'm dropping the includes that only the old parser and network code needed.

Tests should cover these cases. A failing Display alone exits with Success and prints the console message. A failing `forCall` check still exits with Failure even when Display also fails. A warning line shows "!" and never "(optional)". Settings problems never block. A language outside the served list blocks, and an empty served list adds no Language line at all. The microphone warning fires only on an infinite dBFS reading.